When a unit holds the identity of a row that is still leased by a live station, for example after being moved at once from a killed station, the claim gives it another waiting row. That row's values would overwrite the ones the unit already holds. The unit should instead wait for its own row until that lease ends or runs out.

Today the claim comment says a unit holding a row's identity takes that row only if no live lease holds it. Otherwise the unit falls through to the first waiting row, so a unit moved off a killed station can be handed someone else's row. The fix belongs in the database claim function: if p_row is leased and its lease_end is still at or after clock_timestamp(), it returns nothing, so the unit waits. Once the lease runs out, the row is taken as before. The header comment on claim needs to say this.

A second problem comes with it. While the unit waits, the rows are still open, and claim then calls keptRowNote, which could wrongly report a kept row. That note only makes sense when some lease actually ran out and was not claimed again. So rowsOpen also returns someExpired, taken from expiredLeases in batchProgress, and the note is built only when someExpired is true. The test moves the unit to a new station right after the kill and checks that its claim does not get another row. It then checks that after expiry the row still is not given to another unit.